Several places each ask the current progress dialog whether its Stop was pressed, and each writes its own null-and-cancelled test. These copies can drift apart. I want one shared way to ask "was Stop pressed?" that every caller uses, so a stopped upload, mail wait or FTP close all agree on what "stopped" means.

Today UploadSite, when the connection fails, fetches ProgressRange::CurrentDialog() and shows the kNotConnected alert unless the dialog is valid and was cancelled. FTPSession::Close keeps a local lambda that does the same test. The mail-server wait builds its loop only for a valid, uncancelled dialog and sets stopped only for a valid, cancelled one. ProgressRange's own constructor repeats the check when it replaces a stopped dialog. That is the same two-part condition in four places. I'll add a static query on ProgressRange beside CurrentDialog, which already owns the state, rather than a free helper. Then UploadSite no longer needs the ProgressDialog header.

The semantics must not shift. No dialog means not stopped, so UploadSite still shows the alert when there is no dialog, then throws UserCancelException either way. The mail wait needs care. Its order is stopped first, then a loop only when a dialog exists, so a missing dialog still leaves both unset. Tests should cover the three cases: no dialog, live dialog, and cancelled dialog.